The symbol code in prtview names its private members with a trailing underscore (name_, value_, clients_, entries_). Other classes in the codebase, such as Simulation, PanelControl and the test's RecordingSymbIO, use the same suffix, so the project carries one convention throughout, but not the one wanted. Members should follow the "m" prefix convention in CamelCase (for example a member holding the name is mName), consistently across Symbol, SymbolStore and the other classes. Behaviour must not change at all: values, client reporting, the echoed entry lines and the warning text all stay exactly as they are.

Today Symbol keeps its state in members spelled with a trailing underscore: name_, value_, rangeA_, rangeB_, valueTable_, clients_, generation_, lastUserEntry_, entries_ and warnings_. SymbolStore has entries_, warnings_, symbols_ and byName_. The inline accessors in the header, such as Name(), Value(), RangeA(), ClientCount(), LastUserEntry() and Symbols(), return these directly. The task is purely a naming one. The project wants private members spelled with an "m" prefix and CamelCase, and the suffix style is the one being retired.

I plan a straight mechanical rename. Each member keeps its type, its default initializer (the generation counter still starts at 0) and its trailing comment, so the notes about stale reports and stable addresses for clients stay attached. The camel parts carry over directly: name_ becomes mName, rangeA_ becomes mRangeA, byName_ becomes mByName. I won't add new accessors or restructure anything while I'm here. That would mix behaviour risk into a change that should be trivially reviewable. Public method names stay as they are, because clients and the VSymbIO overrides depend on them.

The header alone can't carry this. Every use in the implementation file has to follow. That covers the constructor's initializer list, SetValue, TakeUserValue with its warning and entry output, Report's generation check and client snapshot, and AddClient, HasClient, RemoveClient and GetSymbolName. The initializer list must keep declaration order: name, value, rangeA, rangeB, valueTable, then the two streams. I also check that the parts I'm not looking at closely, presumably the range answers and the store's Add, Get and Find, now use mSymbols and mByName. Leftover references would simply fail to compile, so the compiler will find any misses. For consistency I'm doing the same sweep in Simulation (store_ and timerWindow_), PanelControl (frames_ and warnings_) and the test's RecordingSymbIO, whose name_ is a member too. RecordingSymbIO's public log and clients fields have no suffix already, so they stay unchanged.

There are a few edge cases. Constructor parameters such as entries and warnings keep their plain names, and that is part of why the prefix style helps: parameter and member can no longer be confused. Report already copies mValue and mClients into locals before it loops. The locals named generation, value and clients must not be renamed, or they would shadow the members in a confusing way. Text that users see must stay byte-for-byte the same: the " := " entry lines and the "ignored … entered for this … symbol" warning.

No new test is needed. The existing ones should pass unchanged, since behaviour doesn't move. The ones worth leaning on are those that check a value echoed to clients, that own-echo suppression respects GetOwnEcho, that a stale report stops when the generation changes, and that the entry and warning text is exact. A clean build confirms the rename is complete.